Tests and other callers cannot get the full set of builtin command names. They can only ask about one name at a time. We want to be able to list every builtin, in the order the builtin table defines them. That way window and command tests can iterate over all builtins instead of hard-coding names that drift out of date.

The header already has a per-name hook. CipSetHandler takes a name and returns nullptr when that name is no builtin. Nothing lets a caller walk the builtins, though, so a test has to keep its own list of names. The table itself, BuiltinCmdTab, lives in the implementation file and is probably meant to stay private. I'd rather expose a small accessor than the table. It returns a std::vector<std::string> built by copying each entry's name in table order. The header then needs <vector>. Returning owned strings avoids tying callers to the table's storage, and the cost doesn't matter for a list this size.

The function is read-only and sits beside CipSetHandler. Other code that may soon iterate over builtins, probably the window tests, which now get a draw log for counting redraws, still needs a look. A test should check three things. The list is non-empty. Its order matches the table. Every returned name is accepted by CipSetHandler, which means the handler has to be restored afterwards or CipReset called.